HTML sources convert into text that does not look like the page. White space standing alone between inline elements is dropped, so "<code>diff</code> <code>-u</code>" comes out as "diff-u". Block elements such as DIV, P, headings, list items, table rows and the HTML5 sectioning elements do not start new lines, so separate blocks run together. HTML5 elements like section or mark are also reported as the document's first parse error, which hides real errors. The converted text should be laid out as a browser shows it, and unknown elements should not count as errors.

Today flushText folds white space inside one text run with a local flag. It keeps one space for a run of blanks and adds a trailing space when the run ends in white space. A run that folds to nothing returns early and is lost. That is why a lone blank between two inline elements vanishes, while a trailing blank inside "<b>bold </b>" is kept and can end up doubled with the next one. startElement and endElement only flush text and track PRE, TITLE and anchors. Nothing tells the element rules that a block began or ended, so "<div>a</div><div>b</div>" reads as one line. onStructuredError sends every error at XML_ERR_ERROR or above to parseError, and libxml2's table is HTML 4, so every HTML5 tag raises XML_HTML_UNKNOWN_TAG and takes the single error report.

The blank has to live across elements, not inside one text run. I'll keep three members. m_lineText says inline content is already on the current line box. m_space says a blank is waiting to be written before the next content. m_spaced says a blank was already written after the last content. Blanks only count when m_lineText is set and none was written yet, so leading blanks in a block vanish. A pending blank is written only when real content or an inline element follows, so trailing blanks in a block vanish too. When an inline element starts and a blank is pending, I emit the " " as a text event before the element. That keeps the space outside a link's text instead of starting the anchor with it. Inside PRE nothing is folded, but the text still counts as line content and clears any pending blank.

The alternative would be to keep folding per run and drop the blanks later in the rules, but only this parser knows element boundaries. Block structure likewise goes to the rules as a new blockEvent, not written newlines, because the rules decide whether anything is on the line and how a heading joins what follows. DT's end and DD's start send no block event, since a DD may sit on its DT's line and that is the rules' decision. startsLineBox adds td, th and br to the blocks: they reset the line state but are not blocks. TITLE resets it too, so head text does not leak a blank into the body. parse must clear the new flags for each document.

The rules must also change. beginEvents gets a balanced argument, because libxml2 closes what the document leaves open. Every end tag then arrives, and DT and DD must not close their surroundings, so a DL can nest in a DD. It also wants a space after an ordered item's number. The header comment and the callback plumbing change as well: the parser keeps its own copy of the message callback so it can write a note.

For unknown tags, XML_HTML_UNKNOWN_TAG goes to a separate unknownElement with error->str1 as the name. HTML5 elements in my list are silent. So is any name the tokenizer's parseTag recognises (tag.code other than TAG_UNKNOWN), since those are the markup's own elements like headword. Anything else gets one note per document, set by m_noted, and it does not touch m_errorReported, so the first real error is still reported. The note's snprintf caps the path at 1024 characters and the name at 200, inside a 1400-byte buffer.

Tests should convert small bodies and compare the page's lines. They should cover a blank between two code elements, a file newline between b and i, a space before a link, trailing blanks inside an element and a blank-only span, and indented blocks. They should also cover adjacent divs, a heading followed by an inline link, text after a paragraph, each HTML5 block, lists, table cells joined by a space with rows on new lines, blockquote, PRE keeping its double space, ordered list numbering, and HTML5 inline elements causing no error report.